The conference model mixes languages. Its struct members use Portuguese names copied from database columns, such as componente, unidade, historico, entradaSaida, saldoAnterior and qdeComprada, while the surrounding code, comments and functions are in English. The purchase and invoice structs the balances read have the same mix. This makes the code harder to read and search, and new contributors have to learn two vocabularies. I want the members of these structs to have English names, with no change in behaviour, in field order or in report output.

In the conference header, LedgerEntry, BalanceLine, Acquisition, ConferenceInput and the finding structs (NegativeBalance, CountDifference, UncountedAtStart, WithoutDcb) name their members after the ledger and balance columns: codigo, componente, unidade, data, historico, entradaSaida, qde, saldoAnterior, saldoFinal, and for purchases qdeComprada, cnpjFornecedor, fornecedor and notaFiscal. ConferenceInput uses inicio and fim for the period. Everything else in the file is English, so readers switch vocabularies inside a single expression. I am renaming the members to code, substance, unit, date, memo, direction, quantity, balanceBefore, balanceAfter, purchasedQuantity, supplierCnpj, supplier, invoiceNumber, start and end. I am also renaming the runningBalance parameter to substance.

The important constraint is position. The tests build LedgerEntry and BalanceLine with positional brace initialisation. The row helper passes code, name, unit, day, memo, kind, quantity, before and after in order, and a balance line is written as {"DCB", "A", "G"}. So each renamed member has to stay where it is. I rename members in place and do not reorder or regroup them, even where another grouping would read better. The values compared in countAdjustment and movement ("Z", "Entrada", "Saida") are data from the ledger, not identifiers, so they stay as they are. The Portuguese labels in the report, such as "sem DCB" and "PERIODO", also stay, because they are user-facing text. Comments that name the database columns, like COMPONENTE and QUANTIDADE on PurchaseLine, stay too, because they document where each field comes from.

The rename affects every user of the structs. The report row builders that read fields from the findings and acquisitions need updating, as do the lookup in balanceRows and the period string built from input.start and input.end. The test helpers and assertions need the new names, for example the described() output, the count difference text and the uncounted formatting. The same cleanup applies to PurchaseLine and Invoice in the balances reader: lote becomes batch, quantidade becomes quantity, dataRecebim becomes receivedOn and codigoFornecedor becomes supplierCode. Their users elsewhere probably need a look and a matching update. Acquisition::dataNF keeps its name for now. That is only a naming inconsistency, not a behaviour issue.

Because this is a pure rename, the compiler catches every missed use, and the existing tests are the check. The positional-initialisation tests for count differences, uncounted-at-start and negative balances must still produce the same strings in the same order, for example "B 2 G", "C -2 G", "A -0.5 G". That confirms the field order did not shift while the names changed.